The file walker records each found file's modification time but not its change time (ctime). A file whose modification time has been set back with a tool like touch or utimensat still looks unchanged by mtime alone. Found-file records should also carry the ctime, to nanosecond precision, so that later checks can spot metadata changes that mtime hides.

Right now considerFile calls statx with kFileStatxMask. That mask asks for type, mode, link count, inode, size and mtime. The code turns stx_mtime into fModifiedNs by multiplying seconds by a billion and adding the nanoseconds. Nothing reads ctime, so a record cannot tell whether the inode changed after its mtime was rewritten. I'll add STATX_CTIME to the mask, or the kernel may not fill stx_ctime. I'll also add an fChangedNs field to TFiles next to fModifiedNs, with the same meaning of nanoseconds since the epoch. The conversion is now needed twice, so I'll pull it into a small nanoseconds helper that works on a statx_timestamp. That beats copying the expression.

For the test, I'll set a file's mtime to a fixed past value with utimensat, using UTIME_OMIT for atime. Setting it moves ctime to the present. The test should check that fModifiedNs equals that exact value and that fChangedNs matches what stat reports in st_ctim. It should also check that the two times differ. Anything that builds or compares TFiles elsewhere probably needs a look for the new field.